Messages name one list item in different ways depending on where they come from. Send and read errors, row checks and the unsaved-edits prompt on closing the setup window each build their own label. For example, IH pages appear with three digits in one place and two in another. Every message should name an item exactly as its grid labels it, so the operator never sees one item under two names.

Today IndexRuns takes a bare name string and a digit count and prints each index as it stands. Each caller therefore repeats its own word and width, and nothing ties that pair to the grid's labelling. IH shows the drift: the send and read messages picture the page with 3 digits, while the dropped-edits list passes "IH page" with 2. There is also no way to say a list numbers from 1. I'd rather give each record one small naming value than keep threading string-and-int pairs through IndexRuns and EditsFrom. That value holds a word, a digit count and a first number, and it names a single item as well as a run. IndexRuns then reduces to grouping neighbours and asking that value for the run text.

The `first` offset has to apply to both ends of a run, not only the start. A run of one element must not gain " to ". Every caller of IndexRuns and EditsFrom changes signature, and the records (RT, PIN, TMC, IH) each declare their own ItemName, while PSN pages name theirs through NameItem. Tests should pin single items, runs, a non-zero `first`, and zero-padding to the given digits.